The monitor-views test is flaky. It expects each of the "blocked-1", "blocked-2" and "blocked-3" threads to show exactly one blocked event in the by-thread view. A contender can legitimately block a second time on some other monitor as it finishes, so the count is sometimes higher. The test should accept every real block while still checking that the per-thread row agrees with the event list.

Today the test scans the event section between `events` and `byClass`. It only examines 8-word lines that mention our `lock`, so blocked events on any other monitor are skipped entirely. The by-thread check then hardcodes "1" as the count for each blocked-N row. That row, though, sums every monitor the thread blocked on. As a contender ends, it can also contend on its own Thread object, which main's join holds, and that produces a second blocked event. The hardcoded "1" fails whenever this happens. I could try to force the join ordering, but that changes what the test exercises, and the extra contention is correct data.

So, before the `lock` filter, I'll count every 8-word line whose second word is "blocked", keyed by the thread name in w[5]. The row's count is then compared against that tally, and `out` is printed on failure. The `>= 150.0` time check stays as it is. This still ties the two views together. The agent-side change to take the timestamp before the owner lookup, which may hit a safepoint, probably keeps that time-based bound reliable.